Today, when a native thermodynamic field such as GFS surface CAPE is extracted from a file that holds that message only at another run or hour, extraction fails outright with an input error. In route rendering that failure ends the whole batch, even though only the one recipe that relies on that candidate lacks its input. The wanted behaviour is that this case counts as that recipe's own missing input and still names what the file holds. A file without the message keeps meaning "nothing found", and tools that ask for no run and hour keep working unchanged.

Right now extract_native_thermo_field returns an expected of optional NativeThermoField. When the only matching message is held at another run or hour, it returns DerivedError::input carrying the NativeHeldElsewhere text built from other_run_hour_text. render_native_route passes any error straight up, so a mismatched hour aborts the render. An empty optional, by contrast, already becomes Missing with NativeMessageNotFound. The real problem is how the three outcomes are split: "held elsewhere" is grouped with real faults such as bad GRIB or an invalid grid shape, when it is really the same kind of thing as "not found", only with a more specific explanation.

A few designs are possible. I could leave it as an error and have the caller inspect the error kind, but telling input errors apart after the fact is fragile. I could return an empty optional and lose the explanation. I prefer a small NativeThermoLookup result holding an optional field and an optional held_elsewhere string, with an empty lookup for the no-candidate and no-message cases. Real faults stay as errors. The renderer then checks held_elsewhere first and returns Missing with that text, falls back to NativeMessageNotFound when neither is set, and otherwise takes the field. Any other callers of the function probably need the same adjustment, and that still needs a look.

The test builds small GFS files at reference 2026-06-15 18Z with a product category and forecast hour, and requests hour 3. A message of category 7 at hour 3 yields the field with values 100, 200, 300, 400. The same message at hour 2 yields no field and exactly the "GRIB message for surface CAPE: the file holds run … hour 2, not the requested run … hour 3" text. Category 0 yields neither. With no requested run and hour, the hour-2 file still yields the field. Every case must come back as a success, not an error.